The Profile dialog has two problems. A profile name that is not stored yet opens with empty or built-in values instead of the station's own call and home locator. A locator typed in lower or mixed case is saved exactly as typed. New profiles should start from the station's call and home position. Locators should be stored in the standard form, so that later position lookups work on them.

Today TProfileForm::Load fills the fields from ReadStationProfile(*profiles_, name). For a name not yet in the profile file, it gets whatever that function falls back to, which knows nothing about the station's main setup. Profile() copies the line-edit texts straight into a TStationProfile, so a locator like "jo22ab" goes to disk as typed. The form itself is the wrong place to read the main settings, because it only gets the profile file. So I'll let the caller pass a TStationProfile of defaults into the constructor and keep it in a member. Load then hands it to ReadStationProfile as the fallback. That probably means giving ReadStationProfile an extra defaults parameter; I still need to check its signature and every other caller.

A new helper next to ComputeHomePosition builds those defaults from MainSetup: the trimmed Call, plus a locator from the latitude and longitude. The locator is used only if the position converts and the result passes IsLocator. The constructor argument defaults to an empty profile, so existing callers keep compiling. In Profile() I run the locator through NormalizeLocator before returning. ComputeHomePosition should normalise what it reads too, since older files may already hold lowercase locators. Tests should check two things: a fresh name shows the main-setup call and locator, and a lowercase locator is saved in normalised form.